When an operator's databases are still in the main application's Access format, a run from the window refuses them. The user is then left with no way forward except the command line. The window should offer the conversion right after the run, so the user can convert and run again.

Today StartupWindow::onEsegui calls m_session->run with the state, settings and live view, throws away the result, and goes straight to setRunning(false). The run probably records that a database it would open is still an Access file, but the window does nothing with that. The command line has a path through --import-access. The window user would have to know that option exists and leave the window to use it. I plan to keep the SessionRun that run returns and pass its report to a helper, offerAccessImport, from session/AccessImport.h. It also gets the context, the state, the run's version settings and its log. The helper asks the user and converts only when the report shows Access files.

Calling the helper in place avoids adding a second button or rerunning automatically. The run stays as it was, and the user decides whether to run again after converting. The conversion needs the same version settings and run log as the run, so it keeps a version of the originals and logs to the same place. I call it before setRunning(false) so the window stays busy while it works. I still need to check that the helper does nothing at all when the report has no Access files and when the user declines. A test should pin down both of those cases. It should also cover the case where it does convert, using the run's versions.